When the terminal talks to a simulator window instead of a serial port, the line trace records nothing of that exchange. I want the trace to show the simulator's bytes the way it shows a port's: typed bytes as sent, the simulator's answers as received, and nothing for a request it left unanswered. Separately, the program should refuse to trace into a file it is already using under another name, so that nothing gets silently emptied.

Today runQuillon builds the Trace and gives it to the Link as an observer, but the Services get the raw *bus. A simulator window is reached through that bus rather than through the Link, so its traffic never reaches the trace. I don't want to teach every bus caller about tracing. I also don't want to duplicate the simulator's protocol inside Trace. So I'll wrap the bus in a TracedBus that forwards to *bus, give it the trace as observer, and hand the wrapper to Services in place of *bus. The trace has to exist before the wrapper is given it as observer. A test should run typed keys, a timed-out ask and two answers through the main loop. It should then check that the traced sent bytes are "ab" and the received bytes are the concatenated answers, with nothing for the timed-out ask.

The second concern is file clashes. Trace::start empties its file, so the check that the trace file is not also some other file the program uses, sharedFileError with fileIdentity, has to run right after the plan is validated and before the trace starts. A usage error there is the right outcome. At run time, capture must not open the trace file either. I'll set services.identifyFile to fileIdentity, so that sameFileName compares real file identities rather than spelled names and catches a different path that leads to the same file.